The printable-files test in the file-lists suite has two statements that run past the project's column limit: the table-driven loop over `Case` entries and the `EXPECT_TRUE` call on `FilterPrintableFiles`. Running the formatter over the file would rewrite them, which adds noise to unrelated changes. Reformat both to the style the formatter expects, with no change to what the test checks.

Today the range-for in the test that checks existing files are judged by their own name keeps its braced initializer list on the same line as `for (const Case& c :`. The list's continuation lines are aligned far to the right, so they run long. Likewise, the `EXPECT_TRUE(FilterPrintableFiles({dir / "folder.pdf", pdf, dir / "missing.pdf"}, accepted, types, &rejected))` call sits on one long line. Neither matches what the formatter produces, so a reformat pass would touch them anyway.

I'm keeping this strictly to whitespace and line breaks. The `for` header ends after the colon, the initializer list moves to its own indented line, and the later entries wrap under it. The `EXPECT_TRUE` argument moves to a continuation line. I'm not touching the case entries, their expected values, or the assertions on `accepted` and `rejected`. The same eight cases should still be checked against `IsPrintableFile`, with `c.name` streamed for failure messages. The test needs no new coverage. It only has to compile and pass exactly as before. Other long lines elsewhere in the file probably deserve the same look.